Some tests check internal state that their observable results already prove. The effect fallback test reads the current technique directly even though the rendered frame shows which technique drew. These tests should check only the behaviour they are named for, so they break less often.

Right now the fallback test asks ValidateTechnique about Refused and expects D3DERR_UNSUPPORTEDTEXTUREFILTER. It then calls FindNextValidTechnique and expects D3D_OK with Taken as the next valid technique. It reads the MagFilter and expects the refused pass's value to be put back as D3DTEXF_LINEAR. On top of that, it compares GetCurrentTechnique against Taken in the same EXPECT_NAMED. Finally it draws a frame and requires the whole box to be 0x00FF00. The green frame probably only comes out when Taken is the technique drawing, so the current-technique check repeats that evidence as a direct read of internal state. I'll drop that entry and put a short comment on DrawFrame saying the draw goes through the current technique, Taken. That keeps the intent readable without asserting it twice.

The same cleanup applies to the skinned-mesh layout test. There the "skinned" flag check sits beside the vertex type and stride checks, and those two probably already imply it, so I'll drop the flag check too. I'm choosing this over keeping the extra checks "just in case": they tie the tests to fields the tests are not about. The checks that remain still need to catch a broken fallback. The refused HRESULT, the next-valid pointer, the restored filter and the frame colour all still do that. Other tests may carry similar redundant reads, and those still need a look.